The tests for the serial auxiliary port set up a single recording window that does three jobs at once: it holds localized texts, it collects status messages, and it records posted keys. That window is passed into the globals and, through them, into the aux port. The three concerns should be separable, so that a test supplies only what the code under test actually uses. The aux port should be handed its source of texts directly, and status messages should be checked on their own.

Today the fixture builds a RecordingWindow and passes it to TGlobals, which only takes the window. The missing-device test then reads the "E:Unable to open serial port " prefix from window.messages. TAux is built from globals plus TAuxFiles and gets its texts indirectly through the window. In other tests the same window also serves keys and texts, for example window.keys in the IPC tests and window.texts in the aux fixture. This couples everything to one god object. I am splitting it into a status display and a text source. TGlobals will take both, as TGlobals{&statusBar, &language}, and TAux will take the text source as a third constructor argument, so its language dependency is explicit and not reached through globals. I could keep the window and add adapters, but separate fakes keep each test's needs visible.

In this file I add FakeTexts and FakeStatusDisplay members, declared before globals so they are built first. I pass &language to TAux and point the assertion at statusBar.messages. I keep the protocol/Recorders.h include because RecordingLink still comes from it. The print, PDF, aux and IPC tests need the same rewiring. The IPC constructor also gains a key-posting port and no longer sets globals.ipcPort. The missing-device test should still pin that the port stays closed and the last status message starts with the error prefix.